The physical file reader keeps the file's length as a member and exposes it through a public accessor, but that value only matters while the constructor checks the trailer. This extra state widens the class's surface and invites callers to depend on a snapshot that can go stale. The file length should be used only where the trailer is validated, with no length left on the object, and trailer checks and error messages must behave exactly as they do now. The touched code should also follow the project's current formatting style.

The constructor reads the top index, checks the lookup version, and records where each sub-square ends. It then writes `file_->length()` into `fileLength_`. If that equals the last sub-square end, it returns. Otherwise it picks `TRAILER_BYTES` or `SHORT_TRAILER_BYTES` based on how much lies past the end. It throws "file of size … too short, should be …" if the file cannot hold that trailer. After that, `fileLength_` is never needed again, yet it sits in the object and is returned by `fileLength()` in the header.

I'll make the length a constant local in the constructor and delete both the member and the accessor from the header. The other option is to keep the accessor and just stop caching the value. But nothing in this class needs it, and a public getter would likely be read as the length at open time. Before deleting it I need to grep the project for callers of `fileLength()`, since a build break there is the only real risk. Whoever relies on it would probably have to ask the `RandomAccessFile` directly.

Behaviour must stay the same. The early return on an exact match, the `>` comparison against `SHORT_TRAILER_BYTES`, the `<` check against `end + trailerLength`, and the message text all stay as they are. While I'm in the file, I'll let the formatter reflow the lookup-version throw and collapse `close()` onto one line.

Tests should cover four cases. A file with no trailer opens. A file with a short trailer opens, and so does one with a full trailer. A file truncated inside its trailer throws with the same size figures in the message.